Exporting a song to VELK or MFi only works when a set of export builders is handed in. With none given, every export entry just returns 0, so the document cannot export itself. In chip mode 3 the song-data SMF should go through the VELK converter or the MFi converter. Phrase parts should be exported one by one. The stream-size figures should be available for the export. Chip modes 1 and 2 need their note overlaps cleaned up, and a way to turn milliseconds back into ticks. Without this, a standalone document produces no export image.

Today the three export entries on CKZ1Doc (ExportVelk, ExportVelkPhrase and ExportViaConverter) forward to a builder set, and return 0 when none is given. So the document has no export path of its own. I want the fallback to be the document's own builders, chosen by chip mode. The entries keep their signatures. What changes is what happens in the no-builder case, and the header comment on those entries has to say so.

I am splitting the builders per chip mode rather than putting one big switch inside ExportVelk. ConvertToVelk_KZ1 and ConvertToVelk_KZ2 exist so that modes 1 and 2 have a defined answer: 0, with nothing appended to the image. They are not built yet, and I don't want them silently writing partial data. ConvertToVelk_KZ3 sends the song-data SMF through the VELK converter plug-in (kind 8, 17 or 18). It returns 1 even when the user declines a playback question, and in that case it sets the save-declined flag instead of failing. ConvertToVelkPhrase_KZ3 runs each phrase part 1..4 through the phrase converter (kind 17) into its own image. ConvertToMFi_KZ3 picks the MFi converter by profile and maker (kinds 10..16). The MFi converter hands back a report word, so I keep the last one in m_converterReport with a getter and setter.

All of these need the native image. makeKZ3NativeFormat appends the song-data SMF to a target. It returns 0 for an empty play list or a voice that fails its check. A failed write shows message 7047, 7049 or 7050 and throws -1, so the callers must catch -1. makeKZ3NativeFormat2 splits the same image by the channels' phrase parts. BuildStreamSizeList rebuilds the stream-size figures and appends a point per wave-list entry. It only does this into an empty target, and returns 0 otherwise, so a stale list never gets doubled.

The voice check during building meets generation-2 voices, so CheckChannelForVoice gets a CVoice2 overload. A two-operator voice passes when the channel already counts voices. Otherwise the channel must be in range, must not have bit 2 (the value 4) set, and its partner channel k+4 must have an unset bank MSB. For modes 1 and 2, FixNoteOverlaps merges a note into an earlier sounding note of the same channel and key. A note that runs more than 20 ticks into the next one is cut, and what it held resumes afterwards. It throws -108 when a copy cannot be had. Refill empties the event list and refills it in tick order, which is probably what FixNoteOverlaps needs after reshaping notes.

TickToTime converts a play position in milliseconds to a tick, despite its name. Outside chip modes 1 and 2 it defers to the tempo map. In modes 1 and 2 it inverts TickToMs: tempo and resolution go through single precision, and the result is truncated. A non-positive result gives 0, and it clamps at 0xFFFFFFFF. With tempo 0 it gives 0, matching TickToMs returning 0 when either figure is 0. The clock also gains a sleep call that a manual clock turns into an advance, presumably so that waits during conversion stay testable; I still need to check where the builders wait.

Tests should pin down TickToTime. In mode 1 at tempo 200 and 480 ticks per quarter, 300 ms gives 480 and 301 ms gives 481 (481.6 truncated). Zero gives 0, and tempo 0 gives 0. In mode 3, a map reset to 2000 gives 480 for 960 ms. The CVoice2 overload and the mode-1/2 builders returning 0 with an untouched image deserve cases too.